The Wayland locker host test reads the launched program's CPU time from /proc with a helper private to that one test file. Other tests that want to check whether a paused saver spins would need to copy it. The helper also trusts the stat line completely: an unreadable or missing entry, for instance once the process has gone, leads to a bad substring or parse. Reading a child's CPU time should be a shared test-support ability that fails quietly.

Today the test file has a free function, CpuSeconds(pid), that opens /proc/PID/stat. It finds the last ')' so that a command name with spaces does not shift the fields, then sums the 12th and 13th fields after it (utime and stime) and divides by sysconf(_SC_CLK_TCK). The test calls it with program.pid() before and after a two-second hold and expects less than 0.2 s of CPU. The weakness is that it does not check whether rfind found anything or whether the line is long enough. If the process is gone the line is empty, and substr on npos + 2 misbehaves. It is also bound to this one file.

I'll make it a const member of ChildProcess, cpuSeconds(), next to pid() in the support header, documented as returning 0 once the process is gone. The parsing logic stays the same. It returns 0 when pid_ is not positive, when no ')' is found, or when close + 2 runs past the line's end. The support source then needs <fstream>. The test drops its own helper and calls program.cpuSeconds(), and its assertions and thresholds stay unchanged. It should still pin down that the paused wallpaper uses under 0.2 s of CPU over the hold and commits no buffers. The frame-rate test changes alongside this, but that is separate window-placement work.